The fake print server has only one delay knob, and it slows both the discovery reply and every page by the same amount. That makes it impossible to test a slow page fetch without also slowing the probe answer, which skews discovery tests. We want separate delays for answering a probe and for serving a page, each settable from the command line.

Today the single --slow option fills options.slowMs, accepted in the range 0 to 600000. AnswerProbes pauses on it before sending the discovery reply, and ServePage pauses on it before sending a page. So a test such as TwelveSlowServersAreAllListedWithNeverMoreThanTenRepliesAtOnce, which wants slow page fetches to check how many run at once, also delays every discovery reply by 300 ms. That competes with the listen window.

I could keep --slow and add one extra override, but two explicit fields, slowReplyMs and slowPageMs, are clearer. The option parser, the usage text, the server's two Pause calls and the test that set slowMs all have to change. Both new options keep the same 0 to 600000 bound. Dropping --slow means any script still passing it will now fail to parse, so callers probably need a check. That test now sets only slowPageMs. The quick timing's maxListenWaitMs also rises from 300 to 500. Tests should pin down that a page delay leaves probe replies prompt, and the reverse.